The register delegate, the simple register delegate and the delegate tests each keep their own private enum of column numbers for the register table. These copies have already drifted into different names and different subsets, so a change to the table's column order has to be made by hand in several places, and a missed copy quietly reads the wrong cell. The register table's column layout should be defined once and used by every place that reads or writes these rows, so the delegates and their tests cannot disagree about where a value lives.

The register delegate's paint method currently starts by checking that the model has exactly the number of columns its local enum calls RegisterColumnCount, which is 14. It then reads the name, register address, bit size, time, data type, device, full value and unit through enum entries such as NameColumn = 10 and RegAddrColumn = 2. The simple register delegate has its own anonymous-namespace enum with the same spelling but a different subset: start value, grating period and source are present there, while device, bit size, full value and time are missing. Its check is a "less than" rather than "not equal", and the difference is worth keeping. The test file has a third copy, with names like REG_ADDR and REG_FULL, used to fill QStandardItemModel rows.

The underlying problem is duplicated knowledge. None of these copies is the authority. Each is a transcription of the real table layout. The numbers agree today, but nothing enforces it, and the names don't even match across files. I want a single shared header for the column indices, with one constant per column and one for the column count, and I want every consumer to include it.

I considered making one delegate's enum public and having the other delegate and the tests include that delegate's header. That would tie the simple delegate and the tests to an unrelated class's header just to get column numbers. A small standalone header under ui is cleaner. I'll use a REG_COL_ prefix for each index and REG_COLUMN_COUNT for the total, so names can't clash with leftover local enums or with other tables' constants. The values must be exactly what the local enums had: device 0, register address 2, start value 3, grating period 4, bit size 5, data type 6, full value 8, time 9, name 10, unit 11, source 13, count 14. The header should also name the gaps at 1, 7 and 12 only if the real table defines them. I'll check the model that builds the table before inventing names there.

This is purely a renaming, so no behaviour should change. The exact-count check in the register delegate stays an exact check. The simple delegate's lower-bound check stays a lower bound. The tests still construct 14-column models with literal 14s, which could later switch to the count constant. Separately, while editing the simple delegate, I'm fixing the placement of the "Register map bias: " label. It measures the label with a bounding-rect width, which drops the trailing space, so the label runs into the number. It should use a new textAdvance helper in the card-painting utilities, built on horizontalAdvance.

For tests, the existing delegate tests that fill rows through setRegisterRow and then paint or round-trip editor data should pass unchanged once they use the shared constants. That is the real check that the shared values match the old ones. It would also be worth adding a test that the label's right edge does not overlap the register-address text.